The module-loader tests cover lookup rules but never load the driver modules themselves. Their entry points run at attach and detach, and KLUI64 sets up a lock and hands it to the model cache. I want coverage showing that each driver module loads and frees cleanly, more than once in one process.

The loader tests already check search-path behaviour, including that bare names search the system folder but not the current one and fail with ERROR_MOD_NOT_FOUND. None of them run the attach and detach entries of the real driver modules (KLGR64, KLUI64, KLSPOOL). KLUI64 is the interesting case. At attach it creates a lock and gives it to the model cache. If detach doesn't release it, or a second attach trips over leftover state, that would only show up in real use. So I'm loading each module by its Windows path, which I get through kl_windows_path_of, rather than by a bare name. That keeps the test about entry-point behaviour and independent of search rules.

For each path I do two rounds of LoadLibraryW and FreeLibrary. A single round wouldn't catch state left behind after detach. I seed the last error with kJunkError first, so a null handle reports a real error code instead of a stale one. On a null handle I stop the test with ASSERT, because freeing a null handle would be meaningless. For FreeLibrary I expect success and include the path in the message.